The suffix appended after a player's name for certain match events (own goal, free-kick goal, penalty goal, missed penalty) is defined twice, once for the live event view and once for the match-report line. The two copies can drift apart. There should be one shared definition, so both displays always agree.

In this file, SuffixOf sits in the anonymous namespace and maps meOwnGoal and the other codes to strings such as " (contra)". ViewOfMatchEvent appends it to the player text. The report code elsewhere keeps its own private Suffix with the same switch and appends it in LineOf. Because both are file-local, neither file can reuse the other's copy. That duplication is the whole problem.

I'm keeping the existing function and moving it out of the anonymous namespace, renamed to EventCodeSuffix so it reads clearly at global scope. It gets declared in the header next to IsGoalEventCode, with a comment listing the four strings. Writing a third copy or a shared lookup table would be more churn for no benefit. The report file drops its Suffix and calls EventCodeSuffix instead. It probably needs the header included, which I still have to check.

Behaviour shouldn't change. A test should pin down each of the four strings and the empty default for other codes, such as meGoal.